The program reads and writes its settings file only beside the executable. When it is installed to a folder owned by root, every save fails. Settings should instead go to the user's own configuration folder, starting from the file beside the program if there is one. Portable and build-tree use should stay as it is.

Today TForm1 works out the settings path in two places, FormCreate and FormClose. Each uses settingsPath or, when that is empty, SettingsFilePath(), which always points beside the executable. An installed copy can't write there, so FormClose reports a failed save every time. I'm moving the decision into the settings code as a location. It holds the file to write, an optional seed file to read while that file doesn't exist yet, and whether the folder must be created on the first save. The window resolves this once in FormCreate and keeps it in a new m_settings member, so load and save use the same answer. That is why the header now includes app/Dekl.h instead of forward-declaring TData: the member is a SettingsLocation held by value, so that type must be complete. The comment on the settingsPath seam should also say that an empty value means the location is found automatically.

The save-failure message changes too. SaveSettings now gives the reason in Czech, including the file name. The box shows it as plain text so a file name is never read as markup. The tests should cover several cases. A writable program folder, or a writable file already beside the program, keeps the settings there. A read-only folder sends saves to the config folder, seeded from the file beside the program. A file that can't be read whole is left untouched. The folder gets created on the first save.